Futility bounds from beta spending are only available for one-sided sequential designs. A two-sided design that sets the futility option gets no futility boundary at all, and its boundary plot shows only the mirrored efficacy pair. Two-sided designs should also support non-binding futility as an inner region |Z| < a. The plot should draw it so users can see where a trial would stop for futility.

Right now the test builds the two-sided plot from fresh `sequential_values("two-sided")`, not from the configured `values`, so futility never comes into play there. It then expects exactly two curves, the upper efficacy bound and its negative mirror, checked over the first three looks. The futility parameter's own description also says it is for one-sided designs. I want two-sided designs to carry futility as an inner band, so the test should reuse the same `values` as the one-sided case with only `alternative` switched to two-sided. That exercises the futility setting directly.

The plot should then have four curves: upper and lower efficacy, and upper and lower futility, each lower curve being the exact negative of the one before it. The test should check the mirroring at every look, not just three. It should also require the first futility point to be non-negative, since an inner region |Z| < a_1 makes no sense with a negative a_1. The plot's y range should stay symmetric. The futility parameter's meaning text needs updating to describe the two-sided inner region. The boundary computation itself probably needs work elsewhere as well.